The beneath-directory reader takes an openat2 on/off switch, and StreamFileBeneathWith exposes it, only so tests can force the fallback path. The knob leaks into the public API, and each platform duplicates StreamFileBeneath and WalkFiles. Drop the switch and keep one definition of each.

Today every platform file defines StreamFileBeneath, StreamFileBeneathWith and both WalkFiles overloads itself. Each file also keeps WalkFrom in an anonymous namespace. The fd-based reader stores use_openat2 in BeneathReader::State and passes it to OpenDirectoryBeneath. The path-based reader accepts the bool and ignores it. When SYS_openat2 is defined, I want openat2 always tried first. It should still fall back to the component-by-component walk on ENOSYS or EPERM. Tests can reach that fallback through a build where the call is hidden, so no runtime flag is needed. I'll remove the bool everywhere and delete StreamFileBeneathWith.

I'll move WalkFrom into an internal namespace, declared in a small shared header. The shared file that already holds CompareNames then defines StreamFileBeneath once over BeneathReader(dir).Stream. It also defines both WalkFiles overloads once. The single-argument one passes nullptr for unlisted, and the other passes the address of its reference. The fd-based file's WalkFrom probably needs the same move, and that still needs a look. The OpenBeneath tests lose their use_openat2 loops and call StreamFileBeneath and BeneathReader(root) directly. They should still pin that traversal, link, and embedded-NUL cases never read the outside canary on either path.